A gang run on several VX310s at once can apply a configuration or a plan, but it cannot yet serve as a production station. We want a whole job to run on each unit: common values for every unit, then the plan's values, then an optional program upload. Each unit's outcome should go into a persistent history, with station, operator and job. A unit the job already provisioned should be refused with its own exit code unless --again is given. An optional --on-result command should run after each unit ends. Its failures are reported without changing the unit's result.

Today GangRun starts each unit by sending the input, if one is needed, and then a start line. That line is marked planned only when a plan was given. When a unit reports its serial, answerSerial looks the serial up in m_serials to set row.again. It then sends a go line carrying just the plan's values for that serial. When a unit ends, ended() writes the CSV record, updates the tally with ok or failed, and takes the worst exit code with std::max. The run quits when nothing is running. There is no notion of a job, no durable per-serial history, and no post-unit hook.

The new Options fields carry what runSeveral works out from the job. The common values go first in the go line, ahead of the plan's values. That means a run counts as planned when either a plan or common values exist. Otherwise the unit would not wait for its go. The upload is written as a program line after the input and before start, which fits the way the job orders config, values and program.

The provisioning guard belongs in answerSerial. That is the first point where the serial is known, and it comes before anything is sent. I ask the history whether this serial has an ok run under the same job fingerprint, jobSha256. If the lookup fails, I refuse with kExitFile. If such a run exists and --again is absent, I refuse with kExitProvisioned and the earlier time. With --again I mark the Unit so the history records it as a re-run, and I add a note to the row. A second lookup across other jobs fills in a note only; it never refuses. The fingerprint check is right here because a job file edited shouldn't count as the same job.

In ended(), I stamp time, station, operator and job on the row before the history write, so the CSV log sees them too. A run the history failed to record is turned into a kExitFile failure, the same as a lost log record. Refused units now get their own tally bucket, provisioned. Since exit 5 is not worse than 4 in any useful sense, std::max no longer fits, and I use worseExit instead. Its ordering still needs checking. I also let go of the sent and read-back values, so long stations stay bounded.

The hook runs through ResultHook with an environment built from the row, with VXCONF_JSON holding unitJson. I keep the hooks in m_hooks. endIfDone must now wait for both running units and pending hooks. Otherwise the loop quits and the destructor kills hooks mid-run. The destructor clears m_hooks explicitly after the units. In hookEnded, the hook's status or first line, or else its problem, is stored against the history id. A failure goes on the matching row in m_recentOk or m_failed and into a bounded m_hookFailures list, which the summary prints with a "hook:" prefix. The ResultHook is released with deleteLater, because the callback is still on its stack.

Tests should pin several things. A serial with an ok run under the same jobSha256 is refused with exit 5, and nothing is sent. --again lets it through and records again. The go line carries the common values before the plan's. A planned start is sent with common values but no plan. A history write failure makes the unit fail with kExitFile. The run does not end until a slow hook finishes. A failing hook leaves the unit's result ok but lists the problem in the summary.